The eye model's lids look flat. There is no crease or overhanging fold above the upper lid, and no groove beneath the lower lid. I want the lid surfaces shaped with that relief, strongest across the middle of the opening and fading towards the corners, so the eyes read as anatomically plausible.

This header describes the eye opening through EyeAngles, openingField and openingPoint, which walks the margin counter-clockwise from the outer corner. Nothing in it says where on the lids a surface point sits relative to a crease or groove. So whatever builds the lid geometry can only treat them as smooth sheets. I'll add a crease height that varies along ax, a fixed lower-groove depth, and a strength factor that goes to 0 at the corners. I'll also add a normalised level: 0 on the margin and 1 on the crease or groove. Shaping code can then key off that one number instead of recomputing distances.

The fold hangs down over the crease, so the level can't depend on angle alone. It also takes the height out of the band of lid that lies on the eyeball, with kFoldLean setting how far it tilts. Above the opening's middle lidLevel defers to foldLevel; below it, it measures in grooves. The points to watch are the corners, where strength must reach 0 smoothly, and the outer side, where the fold runs on further towards the outer corner. The implementation and the callers in the mesh code still need writing. Tests should check level 0 on openingPoint margins and 1 at creaseHeight and kLowerGrooveDepth, and that strength is 1 mid-opening.